The sky backdrop and the cloud layer are drawn across the whole screen every frame, even where opaque tiles cover them later. On a software renderer that wasted fill costs about a full layer per frame. Only the parts of the background that can actually be seen should be drawn.

Right now CloudLayer::draw keeps every cloud whose position falls inside the camera window. It draws each one at its logical-pixel corner with drawTexture, whether or not later drawing covers it. The backdrop's show works the same way and redraws or restores the whole kept still. The tile set can report which parts of the screen stay uncovered by opaque cells, so I want a second cloud draw overload that takes a list of ScreenArea plus a count. It should skip any cloud whose 132 × 68 picture overlaps none of them. The old overload can pass one area that is big enough to cover every cloud, so both paths share one loop.

The overlap test must be strict on both sides. A test should pin down the boundaries: an area ending exactly at the cloud's left edge (668) draws nothing, and one pixel wider draws the cloud. In the same way, an area starting at the cloud's far corner draws nothing, and one pixel earlier draws it. The header needs a forward declaration of ScreenArea and <cstddef> for size_t.